The read and write rates in the result text can be nonsense after a run that stops mid-pass. If the operator cancels during a read pass, or the share fills up or fails partway, the rates mix bytes with times that don't belong together. The mean can land above the maximum, and a first pass that never finished can show thousands of Mb/s. Passes too quick for the millisecond tick have the same problem. Every rate shown should be one the transfers actually achieved, and the mean should always lie between the minimum and the maximum.

Today `ResultText` builds both rate lines from `tPassTimes`, which only holds `Minimum`, `Maximum` and `Total`. A pass's time is recorded once, at the end of the pass, through `Add`. The minimum rate is `SizeInBytes` over `Maximum` and the maximum rate is `SizeInBytes` over `Minimum`. The mean, though, is `BytesRead` over `Total`, and the counterpart for writes probably uses `BytesWritten`. The byte counters grow with every transfer, so an unfinished pass adds bytes to the mean's numerator but no time to its denominator. If no pass has finished, `Minimum` and `Maximum` are still 0. `RateText` clamps the time to 1 ms, so the screen shows the file size per millisecond. Passes that measure 0 ms have a similar flaw: each is clamped on its own for min and max, but `Total` stays 0. The mean then uses 1 ms for all the bytes and ends up above the maximum.

The root cause is that a time and the bytes it covers are not stored together. I want `tPassTimes` to carry its own `Bytes` for completed passes, plus `PartialBytes` and `PartialTime` for the pass under way. Transfers add to the partial pair as they succeed, and completing a pass folds the pair into `Bytes`, `Total`, `Minimum` and `Maximum`. The pass time is floored at 1 ms at that point. Each pass gets the floor separately, so the mean stays inside the range.

Clamping `RateText` more cleverly or capping the mean at the maximum would only hide the mismatch, so I won't do that. For display, an unfinished read pass counts as one more pass with its own rate. It widens the minimum or maximum and joins the mean with its own bytes and time. An unfinished write pass is different: its data was never forced to the server, so its time would flatter the share, and I ignore it. `RateText(bytes, ms)` keeps its signature for callers. Inside I split the arithmetic into a `Rate` that returns a double and a formatter, so the min/max comparisons work on numbers rather than text.

The test cycle has to call the new transfer and completion methods instead of `Add`, and it still needs checking against that. The existing `AfterOneIterationSixLines` test initialises `tPassTimes` by aggregate. It now needs the fourth member, `Bytes`, set to 100 MB so the mean still comes from 100 MB over the total. The test file also needs `<functional>` for the table of cases.

The new test should pin down four situations through a small helper that records one pass as transfers followed by completion. First, a run cancelled in the first read pass: 16 MB written in 2000 ms and 4 MB read in 500 ms must give 8.0 in every column for both lines. Second, a run that loses the share during the second read pass: the read line must be 2.0, 6.7 and 16.0, and the write line 4.0, 5.3 and 8.0. Third, a full disk during the second write pass: 3 MB in 10 ms that was never synced must leave the writes at 8.0 throughout. Fourth, four passes that each measure 0 ms must read 16000.0 across both lines, not a mean twice the maximum.

In each case I derive `BytesRead` and `BytesWritten` from bytes plus partial bytes, as the cycle would, and check lines 3 and 5 of the six-line text. The expected strings include the padding `RateText` adds, so width regressions show up as well.